The cold-start child launchers each carry their own copy of the plain white 390×844 comparison window and of the "find the first window, report its first frame, run the event loop" sequence. They should share one definition, so the baseline and the launch path cannot drift between the benchmark tools.

Today four places repeat the same steps: the plain-window case in one `launchOnce`, a standalone `main`, and the app-based `launchOnce` functions. Each may call `loadData` with the inline QML Window, then cast the engine's first root object to a `QQuickWindow`, return 2 if that fails, call `ColdStart::reportFirstFrame`, and run `QGuiApplication::exec`. The app paths use `rootObjects().constFirst()`, which assumes the list is non-empty. The plain ones use `value(0)`, which yields null when it is empty. I am moving both steps into the ColdStart namespace: one function loads the plain window and one runs to the first frame from a const engine. I use `value(0)` throughout, so an engine with no roots returns 2 cleanly.

The header needs a forward declaration of `QQmlApplicationEngine`. The implementation file needs `QGuiApplication` and `QQmlApplicationEngine`. A caller that no longer uses `QQuickWindow` directly can drop that include. I keep the plain loader separate from the runner so the app path can reuse the runner with `app.engine()`. A test should check that an engine with no root objects returns 2, and that the plain window still reports its first frame and quits after `stayMs`.